Every simulated flight's recon messages and dropsondes carry the same mission: the identifier 0199A, storm 99A, named SIMULATED. That holds even when the flight follows a real track given with --track, or when it is the second flight into a storm. The HDOBs, vortex data messages and TEMP DROP bulletins therefore cannot tell two flights apart, and they misname real storms. I want each flight to name its own mission: its number in the storm, the storm's number and basin letter, and the storm's name. The number should be selectable from the command line with --mission N (1 to 99, default 1), so a second flight into a storm is --mission 2.

Today Mission is a struct of fixed C strings ("NOAA2", "0199A", "99A", "SIMULATED"). hdob_text, vdm_text and the sonde fall routine each default-construct one, so the storm and the options never reach the identifiers. I want the mission derived from the flight options and the storm. truth_storm_id gives BBNNYYYY for the flight's year, and truth_storm_name gives the name. Mapping AL, EP, CP and WP to A, E, C and W (any other basin takes its first letter), the storm id is the two digits plus that letter, and the mission is the flight number as %02d followed by the storm id. The fields become std::string because the values are now built, and the sonde code has to pass .c_str() to snprintf.

I could have hdob_text compute the mission internally the way vdm_text will, but hdob_text has no Storm parameter. So I give it a Mission parameter, and callers pass flight_mission(o, storm). That also lets a test hand in any mission it likes. vdm_text and fall already receive the storm and can call flight_mission themselves. The tool needs a --mission option, parsed into o.mission with the 1 to 99 bounds and registered in flight_args. The existing tests' hdob_text calls need the new argument.

Edge cases: without --track, the defaults must still come out as 0199A, 99A and SIMULATED. A track without a name should probably read UNNAMED, depending on what truth_storm_name returns. Two-digit mission numbers such as 12 must not be padded. The test should cover the first and second flights into the simulator's own storm, an eastern Pacific track (12, EP142024, NORMAN, which should give 1214E) and an unnamed central Pacific track (3, CP022025, which should give 0302C and UNNAMED). It should read the mission back alike from the HDOBs, the vortex data messages and the TEMP DROP bulletins.